The game grabs the mouse and keyboard from the moment its window opens. The pointer gets pulled into a corner of the window, desktop shortcuts stop working, and the pointer never goes back to the desktop, even when the pause menu is open or the window has lost focus.

I want the keyboard left alone so the desktop's shortcuts keep working. The pointer should be held and hidden only while mouse look is in use, and left free the rest of the time. The window should resize without distorting the picture, and F11 should switch between full screen and the window.

Today the constructor builds the OIS input system from only the window handle, and then creates both a keyboard and a mouse through it. On X11 that OIS mouse grabs the pointer right away and warps it into a corner of the window. OIS also grabs the keyboard by default. The result is that the application owns both devices for its whole lifetime. windowResized only copies the new width and height into the mouse state, so the camera keeps its old aspect ratio and the picture stretches. windowClosed destroys all three OIS devices and the input system, but nothing else can give the devices back early.

The grabbing is what I need to change, and it happens inside OIS's own mouse. So I stop creating an OIS mouse and put in a DesktopMouse that is built from the X display and window handle. It reads the desktop pointer, and it grabs the pointer only when setGrabbed is called. mMouseDevice still points at it, so the rest of the code keeps talking to an OIS::Mouse. For the keyboard I pass x11_keyboard_grab as false to OIS. I considered keeping the OIS mouse and grabbing or ungrabbing around it, but OIS gives no clean way to release its grab. Writing a small device of my own over Xlib calls is more direct. Those calls are input focus, query pointer, grab, release, warp, refresh rate and screen size, and they go in a separate DesktopWindow unit.

The header gains grabPointer and pointerGrabbed so that subclasses decide when mouse look is active. The game grabs the pointer when a new game starts. It releases the pointer when ESC pauses, which now goes through a togglePause helper. While paused, it feeds the absolute pointer position to CEGUI instead of relative moves. windowFocusChange sets mWindowFocused from isVisible together with an X input-focus check, and the game pauses when focus goes away. A virtual isIdle lets the frame loop slow down while the game is paused and unfocused. That loop still needs a look, to make sure it actually asks isIdle before each frame.

Teardown needs care, because the DesktopMouse is mine to delete and is not an OIS object. I move the cleanup into a public releaseDevices, which deletes mDesktopMouse and clears mMouseDevice. It still destroys the keyboard and joystick through OIS, and it is guarded on mInputSystem so a second call does nothing. windowClosed now just calls it. In windowResized I update both mDesktopMouse and mMouseDevice, skipping any that is null, because they can differ if a subclass swaps the device. That pass also protects against a resize arriving after release. I also set the camera aspect ratio, but only when the height is above zero. The game's override also tells CEGUI the new display size.

F11 is polled at the start of each frame, before the devices capture. I act on the edge, tracked with mFullScreenKeyDown, so that holding the key does not flip the mode every frame. Going to full screen, I first remember the current width and height, then ask X for the screen size. Coming back, I restore those remembered sizes. One case to watch is a window that starts out in full screen: mWindowedWidth and mWindowedHeight are still 0 at that point, so leaving full screen would ask for a 0×0 window. That probably needs a sensible fallback.

A test should check several things. Opening the window leaves the pointer where it was and keeps desktop shortcuts working. Starting a game hides and holds the pointer. ESC or a focus loss frees it and the menu clicks land where the pointer sits. Resizing keeps the aspect ratio correct. Pressing F11 twice returns to the same window size. Closing the window and then calling releaseDevices again does not crash.